Drawing text with a font whose glyph cell width or height is zero or negative, or which has no glyph data, is not handled today. Text placed partly off the left edge can end up dividing by a zero cell width, and a missing glyph table can be read. Such a call should draw nothing, mark no rows dirty and still report Ok. Common text that sits wholly inside the clip should not pay for working out which cells are visible. Every drawing call asks for the target size, so that lookup should stay cheap.

Today drawText reads glyphWidth, glyphHeight and the glyphs pointer from the screen's font and uses them with no checks. It finds the first and last visible characters by dividing the clip edges' distance from ix by glyphWidth. A zero width makes that a division by zero. A negative width gives nonsense character ranges. A null glyphs pointer would be read when the rows are drawn. The clean fix is to return finish(LoadResult::Ok) early whenever the cell width or height is not positive or the glyphs pointer is null. That comes before pixelBounds and all the range work, so nothing is drawn and nothing is marked dirty. I prefer that to guarding each division, because no later step means anything without a valid cell.

While I am in that code, the range work can skip the division in the common case. If ix is already at or right of b.left, firstChar is simply 0. If boxRight is within b.right, lastChar is simply count - 1. Only text that actually crosses a clip edge divides. The width lookup changes from targetWidth to targetExtent(context).width. In the helper header, targetExtent returns width and height together, and it and pixelBounds become inline because every draw call uses them. pixelBounds should keep clamping the clip to the target, so the header now includes the image and screen headers and algorithm.

The test should set each broken font in turn: zero width, negative width, zero height, and a null glyph table. Each draws text starting at a negative x, so the first-visible-cell calculation would run. Each call must return Ok. After restoring the built-in font, the screen must still be all paper and the dirty row ranges empty.